Word families that an administrator installs for the whole machine, such as a lab's folders under the system data directories, are not picked up when the family list is read. Every user should see them, in both the build-folder and the installed layout. They should come after the shipped families and before the user's own, with the shipped ones kept first and never overridden. They must be clearly marked as system-wide and play recordings from the folder that provides them.

As far as I can tell, readWordFamilies builds its list from the shipped WordFamilies.txt and, in the installed (split) layout, the user folder's list. A family is either shipped or usersOwn. DataLocations now carries systemFolders taken from the XDG data directories, but the family reader probably ignores them. So a family a lab drops into one of those folders never shows up, and its recordings are not tied to the right MP3Files folder.

I want one merge in a fixed order: the shipped list, then each system folder in the order DataLocations gives, then the user folder. The first occurrence of a name wins. That keeps a shipped family shipped even if a lab lists it, lets an earlier lab folder beat a later one, and stops a user's copy from hijacking either. I could instead treat lab folders as extra user folders, but then they would pass as usersOwn and could be removed or edited as the user's. They need their own systemWide flag, with usersOwn false. Each system family's folder should be that system folder's MP3Files/<name>/. It must not be the shipped or user root.

The test uses two lab folders that both list "s", a lab that repeats the shipped "a", and a user list with "u" and "s". It should pin the resulting order and names in both layouts. The build-folder layout does not add "u", probably because its user folder is not read separately there; I need to confirm that. It should also pin the flags on the shipped entry, a lab entry and the user entry, and the folder path of each lab family.